When the wave viewer's "save shown page" cannot write wave.out, the message only says the write failed. The user is not told whether an earlier wave.out is still intact or whether no file exists at all. The message should say which is the case, so the user knows what is on disk.

Right now saveShownPage reads the current folder with std::filesystem::current_path and a local error_code that it then ignores. It builds wave.out in that folder and, if WriteShownPage fails, only reports the path. The file is written atomically through a temp file and a rename, so a failure should leave any earlier wave.out untouched. The message should tell the user that. The new text::KeptFileNote helper checks whether a regular file is still at the path and words it either way, so I add its note to the failure message.

I also switch to platform::CurrentFolder. It returns an empty path when the current folder can no longer be found, and the STR viewer now uses it too, so all callers handle that case the same way. If the folder is empty, the target becomes a bare wave.out relative to the process's current folder. A test should cover both wordings of the note: an earlier wave.out that is kept, and a missing one.